The Pascal parser reads comma-separated identifier lists the same way in three places: variable declarations, record fields and routine parameters. Each place carries its own copy of the loop that records every name along with its source position. Nothing is broken today, but the copies can drift apart. A fix to position tracking or error reporting in one spot could be missed in the others. I want a single shared way to read such lists, with identical behaviour and diagnostics at all three sites.

Right now parseVarSection, parseRecord and parseParams each build a vector of name/position pairs by hand. Each loop captures m_tok.pos before calling expectIdent with a context string ("a variable name", "a field name", "a parameter name") and keeps going while accept(",") succeeds. The three loops differ only in that string. That makes them a clean fit for one helper that takes the description and returns the vector. Whatever follows the list stays with each caller: the ':' and type, the optional initializer, the parameter mode keywords and the default value.

I'll add a private parseNames(const char* what) to PascalParser, declare it in the header next to the other declaration parsers, and have all three sites call it. I considered a broader helper that also consumes the ':' and type. I'm not doing that, because parameters treat the type as optional via accept(":") while vars and fields require it via expect(":"). Folding that in would mean flags and would blur the differences. Keeping the helper to just the identifier list keeps it honest. The position is still captured before expectIdent advances, so each name keeps the position of its own token.

Edge cases should behave exactly as before. A single name with no comma still yields one entry. A trailing comma still leads to an expectIdent error carrying the same context text. Tests should check two things for each construct: a multi-name list still produces one node per name with the correct positions, and a missing identifier after a comma still reports the site-specific message.